Opening a saved dewar file does not always give back what was saved, and it hides what it guessed. If a file names a barrier model and then a tracer type or environment, reopening it can leave the smallest dewar selected instead of the saved model, even when that model is offered for the tracer and environment. Profile fields that are only partly numeric (such as "4OO"), or empty, are read silently as a number, and a row with an unknown step letter loses its step without a word. Every setup the window can make should survive Save and Open unchanged. Open should also report, by line, each field it read only in part or found empty, and each row without a known step, while the file still opens.

Today `applyDew` walks the parsed items in file order. When it reaches the model line, it selects that model. The tracer and environment lines come after it, and selecting them runs their rules, which can put the smallest dewar in place of the model the file chose. So a file saved with `Davar Model = 2` followed by `Tracer Type = 0` reopens on model 0, although model 2 is valid for that tracer. The fault lies in the order of the lines, not in the rules. So I will remember the file's model in a local set to -1. Once the loop ends, I re-select that model only if it is within `kModelCount` and `s.modelVisible` says it is offered. If the rules really exclude it, the model they chose stays. That matters because a barrier the rules never offer has no data behind it.

I could instead reorder the items, or stop the selection rules from firing while loading. Reordering depends on how the parser lays things out. Silencing the rules would let a file force a hidden model. Re-selecting at the end keeps the rules in charge and needs only one extra check.

In `parseDew`, the profile fields are already parsed into numbers, and the grid keeps only `plainNumberText(number)`, so whatever was dropped from the text is lost with no trace. I will add a `notices` vector to `DewParse`. For each of the two values I call `doubtfulFieldNotice` with the column (`kColTemp` for the first, `kColTime` for the second), the raw text and its shortened form, and I push the result only when it is not empty. One edge case is that a field can sit on the line after its step letter. So I capture `reader.line()` just before reading each field, rather than reusing the row's `line`, and the notice names where the odd text actually is. A row whose letter is not a blank but maps to no step text gets an unknown-step notice that uses the row's own line. Empty lines must stay quiet.

`openDewFile` gains an optional output pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, the parse's notices are appended to it after `applyDew` succeeds. The function still opens the file all or nothing, and the notices are purely informational. The callers that open files from the window probably need a look so they can pass a vector and show what comes back.

The tests should pin down several things. A clean file gives no notices. "4OO" gives `Line 9: "4OO" is read as 4`. Empty temperature and time fields each get their own notice. An unknown letter like X is named along with the valid step letters. A field wrapped onto the next line is named by that line. The key-case test that used to expect the model to be replaced should now expect model 2 to be chosen again. A round-trip test over every visible combination of tracer, environment, model and units should check that `writeDew` followed by Open gives back an identical setup.